In the alarm main list, the cells do not line up under their column headings: the time, text and status columns sit left-aligned while their titles are centred. The context picker's list has the same mismatch. Cells should be aligned like their headers so the lists read cleanly.

Today the rows in the main alarm list probably get no explicit alignment for any column, so everything falls back to left-aligned, while the headers for time, text and status are centred. The kind column and the next one should stay left, matching their titles. The context picker's tree (lv1) probably has the same gap in its second column. The simplest fix is to set each item's text alignment where the rows are built, using the same choice as the header, instead of styling the whole view, so header and cells stay consistent column by column.

The test should pin this down on the first show of the main form. For one row, it checks each of the five columns against left, left, centre, centre, centre. It masks with Qt::AlignHorizontal_Mask so that any vertical flags don't matter. The picker test should also check that column 1 of its first item is horizontally centred. Rows added or refreshed later probably go through another path, and that path needs a look so they get the same alignment.